Typing text into a record's text field, such as a node's Label, loses every character the code page lacks: Japanese or an emoji reaches the record as "?". The record should hold exactly what was typed, including mixed text, both with and without the parameter list in use.

Today SetValueAt hands a kFieldText field to item.SetText with the string's char pointer and byte length, which fills the raw byte slot (13). That slot holds only what the code page can hold, so anything beyond it is stored as "?". Other field types already go through item.SetFromText, which sets the module's string slot (19); the host reads that slot's exact UTF-16. So I will let text fields take the same SetFromText route and drop the type check.

With fUseParamList set, the value goes through SetStringAt, which probably ends in the same lossy path. Instead, I will look up the entry with ParamAt(field.Index()) and return false if there is none. Then, under a CParamListSuspend, I will call SetValueAt again on AsIndex(entry->fValueField), so both modes share one write. The dialogs that read multi-line edits through the code-page handle need the same fix, reading the item's string instead. The tests should pin Japanese, an emoji and mixed text appearing exactly in the record's dump line.